The pointer in the shop dialog (and in the ship window) does not reliably show what the hand holds or which tool is active. It is refreshed only at the end of certain click handlers, so a click that throws, an ammunition offer whose scripts change the hand, a failed ammo merge or a trip into the ship window and back can leave it stale. Whatever changes the hand or the tool should leave the pointer right: the held item's picture while something is held, otherwise the current tool's entry from the pointer picture set.

Today the shop's `ClickOtherSlot` ends with a call to `ShopDialog::UpdatePointer`. The sell, information and secondary-click handlers each call it after `SetToolMode`. The ship window does the same after `TakeAndPut`. Any path that leaves early or throws, such as an offer whose script raises a `DExep`, skips that call and leaves the old pointer. The offer logic is also written twice: the shop's `OfferFromHand` and `ShipWindow::OfferFromHand` repeat the same routine. It lets go of the hand, calls `Weapon::CallOfferAmmo`, and on an exception or an answer takes back via `FreeToTake` or `Weapon::TakenBack`. The two pointer routines are duplicated too, both looking up the entry in `kGalaxyCursorListId`.

So the pointer should follow the hand and the tool at the point where they change, not at the end of handlers. The ship window's `SetHeld` will call `UpdatePointer` itself. The shop's hand setter and `SetToolMode` probably need the same, and I still have to check that. Then the scattered `UpdatePointer` calls can go. The offer and the merge move into a shared hand helper in `screens/hand.h`, as `OfferHeldToWeapon` and `MergeHeldInto`. Each screen passes a `PutInHand` callback that routes through its own setter, so every take-back refreshes the pointer. The drawing is shared as `ShowHandPointer(window, held, entry)`. The shop still picks its own entry for information and selling.

Merging needs care. The merge helper now lets go of the hand and puts back whatever remains. If the merge did not happen, the old code swapped unconditionally. Scripts run during the merge may already have changed the hand. So I exchange only when the hand still holds `held`, in both `ClickOtherSlot` and the ship window's `TakeAndPut`. A successful merge leaves the hand empty through the callback, so that branch has nothing more to do. Once the shop no longer draws its own pointer, it no longer needs the `graphics/image.h` and `game_ids.h` includes.

Tests should start from a deliberately stale pointer picture. They then drive sequences of stock-row, pane-slot, tool-button and answer clicks, plus a trip into the ship window and back. After each sequence, the window's pointer must be the held item's picture when something is held, otherwise the plain or selling entry of the set.